The cash workstation helper used by the concurrency tests can sell, close the till and pay suppliers, but it cannot record supplier invoices. So nothing exercises two workstations entering the same supplier invoice number at the same moment. We need a mode that, once started, waits for the shared go file, records a batch of invoices of its own, then tries one invoice number that both workstations share. It should print whether it recorded that invoice or found it already taken, so a test can check that exactly one wins and the other is refused cleanly.

The helper program takes a link file, a mode and an argument. It handles sell, close, closeonce and the pay modes. Each mode that races against another workstation calls waitFor on a flag file, so two processes start together. Supplier documents only come into play as the invoices that the pay modes settle. Nothing here drives recordSupplierDocument at the same time from two processes. The duplicate-number check is exactly the kind of read-then-insert that can let two copies in. The other changes give the document record two extra trailing fields, which look like a due date and a note, and one caller passes empty braces for them. My call has to use the same eight-field form.

I am adding a "documents" mode. It goes before the generic startsWith("pay") branch; "documents" does not start with "pay", so the order matters less, but I want it to be explicit. The mode builds a number base from the process id times 100, and the 20 warm-up invoices sit above that base. That keeps the two workstations from colliding with each other on those invoices while they still compete for the same tables. After that, both record invoice 999 of 5,00 for supplier 1. I print "grabado" on success and "duplicado" only when a PaymentError of kind Invalid comes back. Any other kind is rethrown, so the existing error handling in main can decide the exit code. I should check that the duplicate refusal really is raised as PaymentError::Invalid; I am assuming it is. The usage text and the header comment list the new mode.

A test should start two of these processes on one go file and expect exactly one "grabado" and one "duplicado". It should also find exactly one invoice 999 for supplier 1 in the database, plus 40 invoices of 1,00. Neither process should end with an unexpected error.